The closing-screen factory tests build on a bare test base and only call Initialize/Finalize. Other closing-screen tests now run inside the module's common screen fixture (demo database, session, faked server and message boxes). These tests should run in that same environment, so the whole suite behaves consistently.

FechaOrcaFactory derives straight from ::testing::Test. Its SetUp only calls Initialize() and its TearDown only calls Finalize(). So its factory tests run without the environment the other screen tests now get from ScreenTest. FiltroFechaOrcaTest now gets its faked dialogs, faked server and session (operator MARIA) from that fixture, where it used to hold the fakes as its own members. If the factory fixture stays on its own, opening a screen could reach a real server or real message boxes, or miss the session the screen expects.

I'll make FechaOrcaFactory derive from ScreenTest and include ScreenTestUtil.h. The order matters. ScreenTest::SetUp runs before Initialize(), so the module starts with the session and fakes in place. Finalize() runs before ScreenTest::TearDown(), so the module shuts down before they go away. FiltroFechaOrcaTest uses this same nesting.

Its SetUp also returns early on HasFatalFailure. That guard is probably worth copying here. The existing OpenScreens-based checks should still pass unchanged under the new fixture.